The remote-folder chooser always shows the same grey example, "ftp://ftp.example.com:21/pub, or just ftp.example.com", even when the typed address is SFTP or FTPS. For SFTP this misleads most, because the folder there is a full path on the server. The example should follow the scheme typed. The key file's Browse button should look and size like every other Browse button in the settings, not like the connect button. Its hint should say that a locked key's passphrase is asked for, not that the key must have no passphrase.

Today the constructor builds a local QLabel named lb_ftpexample with fixed FTP text and never touches it again. Only `showKeyFileRow`, which runs on every `textChanged` of `Edit_ftpip`, reacts to the scheme, and it only shows or hides the key file row. The key file's button is made with `ConfigSkin::Button` using the "fptconnectButton" pictures at 96×28, so it wears the connect button's face. The other Browse buttons, such as the ones in JobEditor, use the "Browse" pictures at 84×28.

For the example, I keep the label as a member, `lb_ftpexample`, and set its text in `showKeyFileRow`. That slot already parses the scheme of `typedAddress()` and already runs whenever the address changes. I parse the scheme once. SFTP gets an example that stresses the full server path, FTPS gets an example saying port 21 is used unless given and TLS is required, and anything else keeps the current FTP text, including a bare host. A second slot or a second connection would also work, but it would parse the same address twice and could drift from the key-row logic. The label is now empty until the slot runs, so I need to check that `showKeyFileRow` is called once while the dialog is set up. It probably is, since the key row's starting visibility depends on it.

For the button, I switch the picture base to "Browse" and give it a tooltip, "Browse for the key file". The 84×28 size is a private `BrowseSize` constant in JobEditor's anonymous namespace, and copying the number would let the two drift apart. So I move it to ConfigSkin next to `DialogButtonSize` and `CloseBoxSize` as `BrowseButtonSize`, and point both JobEditor and this dialog at it. JobEditor's local constant then goes away.

The placeholder on `Edit_keyfile` currently says the key must have no passphrase. It should say a locked key's passphrase is asked for, and keep saying that an empty field means the ssh-agent or the password. The new text is long, so I wrap the call to keep the line readable.

The test for the right side's transport is the place to pin this down. For each remote kind, it should read `lb_ftpexample` while the chooser is open and check that the text starts with "For example " plus the address's scheme and "://". That covers ftp, ftps and sftp rows alike. It should also compare the normal picture of `bt_keyfile` with that of the editor's `bt_rbrowse`, so the key file's button cannot drift back to another skin. I extend the comment above `rightSideTransport_data` to say that the example follows the scheme and that the key file comes with a Browse button.